Sorting a data grid column does not follow what the user sees. Turkish names should sort in Turkish alphabetical order, so that Ç follows C, Ö follows O and Ş follows S, with dotless ı and dotted İ in their proper places. A look-up column should sort by the name it shows, not by the hidden ID. A value-map column should sort by its text ("Gelir", "Gider"), not by its code. A row that is edited later should move to its right place. Separately, rows are too short: the dots on capitals such as İ, Ö and Ü and an open cell editor get clipped.

The grid tests already check what a column shows. They do not yet check ordering or row geometry. Going by the complaints, sorting probably compares the underlying model values. That works for a plain text column only as far as Unicode code-point order goes, which is wrong for Turkish. For a look-up or value-map column it means sorting by the key. Student IDs follow the order teachers typed them in, so the order by ID looks random by name. The transaction type codes 1 and 2 mean "Gider" and "Gelir", so sorting by code puts Gider first, which is the reverse of alphabetical.

I want the sort to work on the text the grid displays, compared with Turkish collation. That seems better than teaching each column type its own rule, such as sorting look-ups by a joined name or value maps by a custom key table. The display text is already worked out for painting, so sorting on it keeps what the user sees and what the order uses the same. Whatever I change in the sort code, a test has to pin the result down first.

I'll write a data-driven test with rows for each case. The Turkish-letters case inserts ten names in reverse and expects Cem, Çetin, Irmak, ışık, İlker, Oya, Ömer, Sevgi, Şule, Zeynep. That checks the Ç/Ö/Ş placement and that I and dotless ı come before İ. For look-ups I seed four students whose IDs run opposite to their names: 601 Zeynep through 604 Ali. I add one row pointing at 999, which has no match and shows as empty text. Ascending must give the empty cell first, then Ali, Cem, Çağla, Zeynep. Descending must reverse that fully, so the empty cell goes last. I want that edge case explicit so a missing look-up does not end up in an arbitrary place. For the value map, five rows alternate between codes 1 and 2, and the expected result is two Gelir followed by three Gider.

Ordering should also hold after a change, not only at the moment of sorting. In the look-up case I'll find the row with 999, change it to 602, and post it. The expected column is the old one without the empty entry and with a second Çağla next to the first. This catches a sort that is applied once and then goes stale when the source dataset changes. The grid then needs to react to data changes on a sorted column and put the row back in place.

The second problem is row height. A second test fills one row with "ÖZGÜR İŞÇİ", shows a 600 by 200 grid, and waits until it is exposed. It then reads the first row's visual rect. The height must be at least the tight bounding box of "ÖÜİŞÇĞ" in the view's font plus 4, which allows a margin above the dots and below the cedillas. It must also be no less than the minimumSizeHint height of a QLineEdit using the same font, so an editor opened in a cell is not cut off. I'm basing both limits on font metrics rather than a fixed pixel count, so the test holds across platforms and DPI settings.

The test file will need QLineEdit and QFontMetrics if they are not already included. I still need to check whether the grid model's sort goes through a proxy that supports dynamic re-sorting. I also need to confirm which collator the project uses for the Turkish locale.